Error codes in the compiler are thrown as bare integers like 207 and 203. This makes it hard to see which failure each throw means, and easy to use a wrong number by mistake. Each throw should say what went wrong by name while still reporting the same codes.

In this file, PushFrame throws CompileError{207} once frames.size() reaches kMaxCallDepth. ReturnFromCall throws CompileError{203} when the current frame's kind is FrameKind::Main, meaning a return with no call to return from. Reading the number alone does not tell a reader either of these. The fix is to throw named constants instead: ZC_ERR_CALL_DEPTH_REACHED and ZC_ERR_RETURN_BEFORE_CALL. The other compiler sources get the same treatment (opening files, parameter checks, canned cycles, macro calls), so the whole codebase moves together. I am naming the numbers rather than adding new error types because callers and any messages tied to a code probably rely on the integer value.

The main risk is that a constant does not equal the number it replaces. I need to check that the constants' header assigns 207 and 203 exactly, and that it is included wherever these functions are built. The depth check and the Main-frame condition do not change. A test should drive recursion past kMaxCallDepth and a stray return from the main program, and assert the reported codes are still 207 and 203.